When setup is run again before a pending restart, the earlier run's leftovers are still queued for that restart. The earlier run registered a resumption in RunOnce and kept a temporary copy of the program, and it may have queued a replacement for a file that was in use. The new run redoes the whole installation. At the restart, though, the earlier resumption fails or puts its older files back over what the new run installed. A later run of the same install record should take back what the earlier one queued, so that the restart resumes at most once and does so cleanly.

Today `Process` finds the install record and calls `ClearUnfinished`, which throws away the earlier run's unfinished list. The new run then starts again from scratch. Nothing touches what that earlier run registered for the restart. `RegisterRunOnce` writes `DestinationDir` into the record and adds a RunOnce value named from `kRunOnceName`. It skips adding one only when `RunOnceHolds` finds that exact command already there. The command runs a temporary copy of the program, so two runs before a restart probably leave two RunOnce entries and two temporary copies. The earlier entry resumes a run whose unfinished list is gone.

To take back the earlier resumption I need to know which command it was. Matching every value whose name starts with `kRunOnceName` would be too broad, because it would also remove resumptions of other records. So `RegisterRunOnce` should also store the command in the record under a new `ResumeCommand` value. A new `WithdrawEarlierResumption` then reads it back right after `ClearUnfinished`. If the value is empty, nothing was queued and the function returns. Otherwise I look in RunOnce under both HKLM and HKCU, since I can't be sure which hive `AddRunOnce` used. There I delete only the values that carry our name prefix, are of string type, and equal the stored command exactly. Registry failures in that loop are caught and ignored, because a missing key must not stop the new installation. Finally I delete `ResumeCommand` from the record.

Next is the earlier run's temporary program copy. I take the program from the stored command with `platform::CommandLineToArgv` and delete its directory only under two guards. The program must not be the running executable; a resumed run may itself be running from that copy. And the directory's name must start with "wns", which I take to be the prefix of the temporary copy's directory, and which also keeps a stored value from pointing this at an arbitrary folder. `CleanupSetupFiles` already has the loop that deletes a directory's files and then the directory, so I move that loop into `DeleteFilesAndDirectory` and use it from both places. Files in use stay where they are, as before.

The pending file renames are a separate piece. The earlier run queued its copy of an in-use file to replace the target at the restart. `TCustomInstallFile::AfterInstalled` handles that: when the new run installs the file directly, rather than queueing it itself, it withdraws any pending rename targeting that path and deletes the staged source. That needs `WithdrawPendingRenames` among the pending-rename helpers, which I have to check exists. The header gains the declaration of `WithdrawEarlierResumption`.

Edge cases. If the new run itself ends waiting for a restart, it writes a fresh `ResumeCommand`. If that command equals the earlier one, the RunOnce value was just deleted, so `RunOnceHolds` no longer finds it and the value is added again. I also need to check that the withdrawal sits after `FindInstallRecord`, so that `CurrentRecordKey` is set. When the record key is empty, nothing is stored, so nothing is withdrawn later.

The tests. In a unit test, a first run hits a file in use and ends with RestartPending, leaving one pending rename and one RunOnce value. Then the file is freed and a second run completes. It should leave no pending renames, no staged copy, no RunOnce values and no record, and the target should hold the new content. In an end-to-end test, setup runs twice while the file is held. Afterwards RunOnce should hold exactly one resumption, the temp folder exactly one "wns" copy, and the restart should finish without errors and leave the correct file.